A run that creates the three +2 listings can go wrong in ways it does not handle. If two listing boxes name the same file, the later listing silently replaces the earlier one. A bad target name is found only after earlier listings have already been written. An unexpected exception, such as running out of memory, escapes the run and leaves the window disabled with a busy pointer. All name problems should be caught before anything is written. Every failure should end the run with a clear message and "Error!". Messages should name the box, or the command-line option, that needs fixing.

Today `Run` disables the inputs and sets the busy pointer, then works through everything inside one try block with two local lambdas, `finish` and `fail`. It loads the 128 listing and compares each +2 name against the source with `IsSameFile`. It then generates and writes the English, Spanish and French listings in turn. The only exception it catches is `RunCancelled`. A `std::runtime_error` thrown from a yield, or a `std::bad_alloc` from a big allocation, leaves `Run` with the inputs still disabled and the busy pointer still on, and may end the program. Nothing compares the three listing names with each other, so a duplicate name means one listing quietly overwrites another. A target that cannot be written is only found by `WriteListing`, after the earlier listings have already been replaced.

I'll move the work into a private `Convert`, and lift `fail` and `finish` into members `Fail` and `Finish` so both `Run` and `Convert` can use them. `Run` keeps its try block but also catches `std::bad_alloc`, `std::exception` and `...`. Each becomes a short phrase in one message, "The run stopped on an unexpected error: …", which goes through `Fail`, so the window always comes back usable with "Error!". `bad_alloc` needs its own catch ahead of `std::exception` so the user reads "not enough memory" rather than an implementation string. Cancellation still returns `kCancelled` untouched.

For names, I want one check of all three before any generation starts, not checks spread through the loop. A helper that returns an optional failure (message plus title) keeps `Convert` flat. For each model it first runs `CheckListingTarget` and reports a write error in the same wording as a real write failure. It then checks the name against the source, then against every earlier name. Comparing only with earlier names reports each pair once, in the order the listings are generated. The loop could have stayed in `Convert`, but then a late failure would still follow completed writes, which is exactly the complaint.

`IsSameFile` also needs care. `weakly_canonical` on a name that does not exist yet probably does not make a relative spelling absolute. So "same.asm" given one way and an absolute spelling of it may compare unequal. I'll call `fs::absolute` first. I'll also skip the second lookup once the first has failed, so one shared error code is never overwritten into a false "not equal". If a lookup fails, the names are treated as different and the real write reports the problem.

Messages should name where the user typed the name. The hard-coded `boxName` strings in `kModelRuns` can't serve the command-line tool, which has options rather than boxes. So the view will supply the name through a new `InputName` on `CreateView`. The window builds it from its label captions. The recording test view and the command-line front end need their own versions; the latter should say "--english option" and so on, which still needs a look. Write failures will quote the file name through `QuotedFileName` from message_text.h rather than pasting it between raw quotes. The load failure will now append its reason, and the name messages end with a full stop.

Tests should pin down several cases. Two boxes naming one file through different spellings ("same.asm" and "./same.asm") fail with a Name Error, and that file is never created. A listing named the same as the source still fails. A `bad_alloc` thrown from the yield callback gives the memory message, the "Error!" status and re-enabled inputs. The existing runtime-error case should go through the same path. The command-line test for a failed run should expect the option-based wording.